When the nvpack tool fails, it prints "error: " followed by the engine's message text, with no number. A user or test cannot tell which engine error fired. Engine reports should carry their error number so failures are easy to identify.

Today ToolHost::error_dialog prints every error dialog with a plain "error: " prefix. The engine already tracks the number of the last report in errors.last_number, but the tool drops it, so an extract that finds a damaged file prints the Japanese text with no number. When an engine is current I want the prefix to be "error N: ", using current_engine().errors.last_number. When no engine exists, for example if the dialog is raised before one is set up, it should fall back to the bare "error: ". The game's own dialog never shows the number, so this belongs only in the tool host and not in the engine's message text. Adding it to the text would also upset the prefix matching in GameFolder::reported.

That helper matches on the quit request and the message only. Numbers without a fixed text get their number as text, so a different error whose text starts the same way could pass as the one expected. I'll have it also require errors.last_number == number. In the nvpack test, extracting a damaged pack should be pinned to "error 104100: " followed by the damaged-file text.